The map row kernels now include a version that turns a polar row (radii, cosines and sines about a centre) into source points, and every build that uses it expects each vectorised version to match the scalar one exactly. Nothing yet checks that. We need a test proving that every version gives the scalar bits for every row length, including awkward inputs such as negative zero, NaN, infinities, huge and tiny values, and that nothing is written past the row's end. A mismatch would quietly change maps depending on the CPU.

The kernel table from MapRowKernelVersions() already has a test for distances that compares each version with the first (scalar) entry over many centres and row lengths. The new points kernel takes a centre, three input arrays and a count, and writes x and y outputs. It needs the same kind of guard. A SIMD version usually handles a main body in vector steps and a tail separately, so bugs hide at specific lengths. I'll cover 0, 1, 3, 4, 7, 8, 9, 15, 17 and 191, which cross the likely 2-, 4- and 8-lane boundaries.

The inputs should not be only well-behaved. I'll seed a std::mt19937_64 and fill arrays of 200 values, putting a special value at every seventh slot and then shuffling. The specials are signed zeros, NaN, ±inf, 1e300, -1e-300 and ±1. Radii range from slightly negative to 1200, and cosines and sines from -1 to 1. A centre with a fractional, negative y catches wrong operand order or a lost sign.

Comparison is by memcmp so that -0.0 and 0.0 count as different. NaNs are the exception: their payloads can differ between scalar and vector paths, and the sampling rule treats any NaN as outside, so any NaN matches any other. Each output buffer gets kPad extra slots, prefilled with -7.0. Checking the whole padded length against the scalar run shows that no version writes past count. I'll run ten rounds per version and report the version name, index, count and both pairs on failure.

The benchmark file also needs a MapRows/points case, so this kernel's cost can be compared across versions like the distances kernel.